Drawing styles keep their band-cancellation flag and their bulk-random-number run state in file-level globals. Two renders at once therefore interfere: one can stop the other's bands or take over its generator. When no second thread can be started, the noise smoothing may also process the wrong band. Each render should keep its own state and cover every row correctly.

Today band_stopped takes a bare integer, own. When own is 0 it polls ss_cancelled and sets a static atomic, band_stop; any other value only reads that flag. run_in_bands resets the same static on each call that splits the rows, so an overlapping render can clear or set another render's stop. smooth_noise_band uses own both as the band index and as the cancellation role. In the no-thread fallback both halves are passed 0, so the rows 0..split half probably reuses band[0]'s bounds and never reaches band[1]. fill_raw_noise_run has a similar problem: rand_run keeps its random_data, spare arrays and saved rand state in statics.

I'll give run_in_bands a local stop atomic and pass each band a band_side that holds the band index, whether that side polls cancellation, and a pointer to the shared stop. In the fallback the upper side keeps index 1 but does its own polling. The per-band callbacks, such as the disc and moire ones, switch to the new signature too. The rand run state moves into a caller-held struct, and when setstate fails it still falls back to calling rand directly. Tests should check that the serial fallback matches the threaded output, that cancelling stops both bands, and that rand continues correctly after a run ends.